The result columns (the flows, the water-table depth and the per-zone salinities) are described separately in several places: the on-screen hydrological and salinity tables, the output-file rows, the CSV export, the out-of-range check and the balance extremes. Each keeps its own list of series, headings, units, decimals and widths, and these lists drift apart. For example, the salinity table hard-codes its column widths and two decimals instead of using the output decimals. One shared description should drive every place, so that all views show the same columns with the same units and precision.

The tables code today hard-codes every result column. HydrologicalHeadings keeps an array of eight quantity names and picks "mm" for the first seven and "m" for the last. HydrologicalCell has an eight-entry decimals array and an eight-entry series array, and it tests `column < 8` and `column > 8`. The salinity side uses three Pair arrays (OneLayer, TwoLayers, ThreeLayers) that give each zone a calculated and a measured width. SalinityCell always formats with two decimals, and SalinityColumns returns 7, 9 or 11 from a ternary. The other consumers (output file, CSV, range check, zero-row check, balance extremes) each repeat some or all of the list of PercT, CapTT, EvapAT, DrainT, Dwt and the five SR zones.

The root of the trouble is that there is no single description of what a result column is. I'll build this file on the shared ResultColumns table and ColumnsOf(layers) that the other consumers move to. Each entry gives a heading (with a layer-aware Heading(layers)), Unit(), Decimals(), an Of(r) accessor for the series, an optional zone, and table and measured widths. The given data (rainfall, irrigation, potential evaporation) is not a result, so it stays local here as a short array of three headings plus the decimals from FieldNamed, keyed by GivenColumns.

I want to derive lists once rather than filter on every call. WaterColumns gathers the entries with no zone, and SalinityColumnsOf(layers) gathers the zoned entries of ColumnsOf(l) for l from 1 to 3. Both are cached in function-local statics, and layers is clamped to 1..3 just as the old code did. SalinityColumns then becomes one plus twice the zone count. That gives 7, 9 and 11 again if ColumnsOf includes transition zone and aquifer for every layer count, which still needs a check. I could have kept the Pair arrays and only changed their decimals. But then the widths and headings would keep drifting from what the output file and the CSV show, and that drift is the very problem.

Some edge cases need care. In the hydrological header row the old code returned " m", so the unit is right-aligned in two characters. I keep that by padding a one-character unit with a leading space and returning empty for columns past the end. A column beyond the last water column must still give an empty string, so I compute `result` only when the index is in range and test `!given && !result`. SalinityCell used to index the pairs with no bound, so I add an early return for a column at or past SalinityColumns(layers). The measured lookup moves from p.zone to *c.zone, which holds only because every salinity column has a zone. The "no -0.0" trick for hydrological values stays.

The salinity headings also change in form. They used to be spelled out here ("Root zone\nLayer1", and "Transition\nzone" beside the layers), and now they come from Heading(layers). I should make sure that function still splits the names over two lines for two and three layers, so that the eleven columns still fit the window.

A test should check that the heading counts are 9 for the hydrological table and 7, 9 and 11 for the salinity table. It should pin the row-0 units ("mm", " m", "dS/m") and show that the decimals of each result column match the output file. It should also cover that out-of-range columns give empty cells, and that measured cells still read the right zone for every layer count.